Monitors that are reachable only through a DDC/CI controller held by a service cannot be driven from the OSD sheet today. The link only talks through the local DDC interface. Operators need to choose such a held controller alongside the COM ports and DDC2Bi, and the page's operations need to reach it.

In Sheet_OSD the link state is built directly on the DdcApi (`m_link(ddc, m_monitors)`), so every DDC/CI read and write goes to the local interface. The System page also has no means of redirecting them. Nothing in the sheet can send those operations to a controller the service holds. The port list side is being extended to list held controllers after the COM ports, and the probe VCP constant is moving into the shared load header. The sheet itself needs one indirection that both the link and the interface page share.

I add a DdcRoute member, declared before m_link so it is constructed first, initialised from `ddc`. m_link is built on it instead. I then hand its address to the System page via setDdcRoute right after creating it. Giving the page its own pointer to DdcApi would let it switch targets without the link noticing. A single shared route keeps them consistent. Tests should pin that a held controller is placed after the COM ports, and that a loaded held controller is never dropped from the list.